The board report never says how the PCI topology was built: the runner builds it silently during board preparation and discards any description. The report should also state the PCI build path, so people reading a run's output can tell how the devices were wired.

Right now PrepareBoard sets SpinPollsBeforeRelease, calls BuildPciTopology(Machine), and then clears the board trace. The topology build returns nothing the runner keeps, so PrintBoardReport has nothing to say about PCI. I want to move the build out of PrepareBoard into main and keep a PciWay object that builds the topology for the Machine and can describe itself. Its Describe() result goes into PrintBoardReport as an extra argument. I could instead return something from PrepareBoard, but holding the object in main is simpler, and it lives across the run until the report is printed.

The order has to stay the same. ClearTrace must still run after the topology build, so that PCI setup accesses stay out of the trace. The UART removal and poll settings inside PrepareBoard stay first. PrintBoardReport's signature and its other callers need updating, and PciWay has to be defined elsewhere. A test should check that the report holds the PCI description and that the trace still leaves out the build accesses.